The main controller has grown into a catch-all. Besides wiring the window, it opens the settings and pending databases, runs every start-up step, collects their failures and reports them. As a result, the start-up behaviour can only be checked through a full controller and main window, with fake serial lines. Examples are "a missing scanner costs only the scanner" and "every failure is told in one message". The start-up should be a unit of its own that can be tested on its own. The controller should just show what it announces, and start-up behaviour should stay as it is.

Today MainController::startUp does everything itself. It builds a StartUpSteps, shows the test date and opens the pending queue from sendtmp.mdb. It reads the settings and, only if that worked, opens the parameter groups, the tester line and the scanner. Autosave is loaded either way. Numbering and the transfer settings run again only if the settings were read. It then shows the transfer buttons, marks a new product as pending and reports all failures at once through the prompter. The databases and the optional SoftSet, ParaSet and pending RecordSet are members of the controller. The poll is started by a connection from SerialLines::testerLineReady made in the constructor.

Because of that, the tests that pin start-up failure handling sit in the controller's test fixture. Each of them needs a window and two pseudo terminals, and one of them also needs a helper that waits for two poll rounds to be sure the tester line is read. The cause is plain: the sequence has no home apart from the class that also draws the buttons.

I'm moving the sequence into its own class, built from the app state, a holder for the run's databases, the notes, the lines, the test slots, saving, numbering, the test run and the prompter. The controller then only reacts to what it announces. That is why I'm adding slots such as showStartWay and showTransferButtons taking FTPen, plus a connectStartUp that gathers those connections. The testerLineReady connection probably belongs there too. The one thing the controller keeps is building the parameter groups after the run, and only when the start-up managed to open that table. The window work stays out of the sequence. I could have split startUp into more private methods instead, but that leaves the tests just as heavy, which is the real problem.

The ordering rules have to survive the move exactly. If the settings read fails, the partly read row must be dropped and not used. The lines, numbering and transfer settings must not run without settings. Autosave must still load, so that the exit does not store it as off. Failures must still arrive as a single message, one line per failure, in step order. The lines_ and productNumbers_ members now take the soft settings from the databases holder, so construction order matters. The holder must be declared before the lines, and the sequence after everything it refers to. I'll check that the member order in the header matches.

In the controller's tests, three tests check start-up behaviour rather than wiring: AMissingScannerCostsOnlyTheScanner, AnAbsentTesterPortKeepsOnlyThePollStopped and EveryFailureOfTheStartUpIsToldInOneMessage. They go, along with pollRoundsPassed and the includes only they used: the Database, CIniFile, Defaults, TesterFrames and EventPump headers. They should be re-expressed against the new sequence class, where they can check what it announces and what failures it reports without a window. What stays here is the missing-settings test. It proves the controller still ends up with one message, no poll and a usable window, with remote transfer disabled.

In the new tests I want to pin a few things. A missing scanner gives one warning titled 系统信息 that names Com2. The poll still runs on the tester line, autosave and auto-numbering are on, and transfer stays off. An absent tester port names Com1 and leaves the poll stopped, while the rest still comes up. When both ports are absent and the autosave path is empty, the message has exactly three lines: Com1 first, then Com2, then 自动保存的文件路径为空。. The transfer button colour check moves to wherever the colour is still set.